The listener refuses a handle status whenever its user data holds the bytes that would start another status of the same handle. That is how a flipped length byte looks on the line, but ordinary data can look the same way. A counter does this once in 65,536 counts, so good statuses get dropped. The listener should look at the bytes that follow before it decides, and only refuse when those bytes show that a status really was swallowed.

Right now take_messages passes each framed message to handle.take and puts back whatever the handle says it did not use. The handle decides from the message alone. When swallowed_status_at finds an embedded status start, the handle counts the message refused and returns a short length, so the swallowed bytes get read again. A handle's own data can hold those same bytes, so this is sometimes wrong. The framer now exposes following(), the bytes it holds after the message, and take receives them. When take cannot decide yet, it returns 0. In that case the listener calls framer.await_following() and returns. It does not put anything back, because putting back zero-of-size bytes would mean the whole message has to be re-read, and that only works if the framer rewinds start and the timer together.

Edge cases. After await_following, next() waits until more bytes arrive or the message deadline passes. In the second case following().final is set. A read that brings nothing must not count as following bytes, and this needs a look in the framer. The reconnect count should still rise only after a real take. The framer test should pin three things: a held message comes back with the partial bytes that followed it, it comes back alone at the deadline marked final, and it does not come back early. The handle tests should pin the new swallowed_whole and starts_next_message choices.